Text taken from the file is printed into the report raw, so a tag field, key or lyric holding control bytes (an escape sequence, a carriage return, a NUL) reaches the terminal as those bytes. That can garble or rewrite what the user sees. Every place that prints file text as it stands should show control bytes (0x00–0x1F, 0x7F, 0x80–0x9F) as a backslash and two hex digits, as the encoded-text printer already does. The encoded-text and UTF-16 printers should also stop letting DEL and low control units through as themselves. This keeps reports trustworthy and readable.

Right now `put_field` hands the field's bytes straight to `outw`, with nothing filtered. `put_enc` escapes bytes below 0x20 and from 0x80 up, but it prints 0x7F as itself. `put_utf16` prints every unit from 1 to 0x7F as a character, so tabs, newlines and ESC all go through. Other printers write file bytes with `outs`, `outc` or `outf`: the APE item key, the ID3v2.2 picture format, the Lyrics3 text and footers, and the TIFF byte-order letters. Each is a path for control bytes to reach the report.

I want one definition of "control byte" covering 0x00–0x1F, 0x7F and the C1 range 0x80–0x9F. Then one raw printer that writes the stretches between control bytes with `outw` and writes each control byte as a backslash plus two lowercase hex digits from `kHexDigits`. Writing whole runs avoids a call per byte. Bytes 0xA0 and up pass through, because raw text may be Latin-1 or UTF-8 and should still read naturally. A string variant, `escaped`, covers messages built from file text. `put_field` then becomes the raw printer over `field_length`. For the encoded printer I tighten the upper bound to 0x7F. For UTF-16 I print only 0x20–0x7E as characters and everything else as "\\%.4x". The EXIF type-2 value keeps its octal form but uses the same test. The callers listed above switch to the raw printer or to `put_field`.

There is one knock-on from the output changes. `printi` now starts a fresh line when one is open. `ext_hex` has just written "|\n\t" and then calls `printi`, which would add an extra newline on each continuation line. It should call `put_indent` instead.

Tests should check these cases:
- A fixed field containing 0x1b prints "\1b".
- 0x7f in encoded text prints "\7f".
- A UTF-16 unit 0x0009 prints "\0009" while 'A' prints as itself.
- 0xA0 passes through the raw printer unchanged.
- A field with no zero byte prints all `width` bytes.
- A multi-line hex dump has no blank lines between its rows.